Repeated waits on the same handles only reuse the prepared wait set when the array comes in exactly the same order. The network thread rotates its handle array on every pass so that each connection gets its turn. Because of that, every one of its waits misses and the set is rebuilt, which wastes the reuse on the caller that needs it most. A wait on the same handles in any order should reuse the set. The result must still follow WaitForMultipleObjects: the lowest signalled position of the caller's own array is reported, and only that object is consumed.

Today WaitSet::holds accepts a repeat wait only if the count and the close counter match and a memcmp of the caller's handles against handles_ is equal. The set keeps objs_, epochs_ and watched_ indexed by the order of the wait that built it. The wake loop walks i over count_, checks woken bit i and objs_[i]->signalled_hint, and returns WAIT_OBJECT_0 + i. Set position and caller position are assumed to be the same thing. A rotated array breaks memcmp, so holds fails and the set is prepared again on each pass.

Reordering the set to match each new call would mean re-registering descriptors and shuffling watched_ and epochs_, which is the very cost the cache exists to avoid. I'll leave the set in its built order and have holds record a mapping instead. A new member, order_, stores for each caller position i the set index k that holds the same handle. The wake loop then iterates over caller positions, tests woken bit k and objs_[k], calls try_take on objs_[k], and returns WAIT_OBJECT_0 + i. That keeps the "lowest position of the caller's array wins" rule. holds stops being const because it now writes order_. The build path must reset order_ to the identity; otherwise a fresh set would carry a stale mapping.

The rotation is by far the common case, so I check it first. I find where handles[0] sits in handles_, then do two memcmps: the tail of handles_ from that turn against the head of the caller's array, and the head of handles_ against the rest. If both match, order_[i] is (turn + i) % count. Anything else falls back to a general match. For each caller handle I search handles_ and reject it if it is missing or its slot is already taken. A 64-bit seen mask tracks taken slots, which probably relies on MAXIMUM_WAIT_OBJECTS being no more than 64. That limit needs confirming.

Edge cases follow from that. A set is only built from handles that each appear once, so a caller array with a duplicate can't be a pure rotation of it, and the seen mask rejects it in the general path. A handle swapped for a different one fails the search. Any close since the set was built still fails on closes_. The woken bits come from the set's registrations, so they stay indexed by k, which is why the loop must translate through order_ rather than use i directly.

The test should take an array the set already holds and signal two of its events. It should then wait on a rotated copy and on an arbitrary permutation, and expect each to report the lowest signalled position in that particular array. It should also check that only the reported object was consumed: after the remaining event is reset, the next wait on the same permutation should time out. The comment on the existing test should say the array is turned as well as repeated.